Opening a saved character is awkward. On the main window it works only through a Ctrl+O shortcut that appears nowhere, and the character sheet's menu has no way to open a file at all. Every file dialog waits for its answer before anything else can happen. Generation therefore cannot go on, or be ended, while a dialog is up. A save also takes the character as it is when the dialog closes, not when the user asked for it. I want "Otevřít postavu…" in a right-click menu on the main window and in the sheet's menu. Dialogs opened from the main window should leave that window usable. A save should keep exactly what the user asked to save.

Right now the open action on the main window is an unnamed QAction called "openCharacter". It has only the Open shortcut, and openWithDialog always uses `&main_` as its parent. `ask_` returns a path synchronously, so the caller stays stuck in the dialog until it closes. `askForSavePath` hands back a path, and only then does `saveCharacter` call `current(flow_)`. So if generation moves on while the dialog is up, the file holds a different character from the one the user chose to save. `savePdf` is similar: it asks for the path first and renders the page afterwards.

The main fix is to make asking asynchronous. `ask_` will take the question plus a callback that gets the answer. Each caller then splits into two parts: what it captures when the request comes in, and what it does with the path. For `saveCharacter`, I capture `current(flow_)` inside the lambda when the request arrives. For `savePdf`, I render the PDF before asking and capture the bytes. Both then only write inside the callback. `askForSavePath` becomes void, takes a `std::function`, and fixes the suffix before calling `save`. The local `withSuffix` and the call to `character::suggestedFileName` should move into a shared sharing header, so that the tests and any future caller use the same naming. The hook that the tests install through `setAskForPath` has to change to the callback form as well.

Blocking has to depend on the window. A dialog on the sheet may block the sheet. A dialog on the main window must not block it, because that window is where generation runs and where the user ends it. I'll add a flag to FileQuestion that the real asker can honour, and compute it with a small `blocks(window)` that is true for anything other than `&main_`. `complain` should use the same rule. Instead of `->open()`, which is always window-modal, it will go through `formkit::openDialog` with `Blocking::Window` or `Blocking::Nothing`. The sheet's print-failure box should go through the same helper so the behaviour matches.

There are edge cases once the dialog no longer holds up the caller. The window that asked might be closed or hidden before the answer comes back. openWithDialog therefore captures it as a `QPointer<QWidget>`. openFile already falls back to `&main_` when there is no parent. It should also fall back when the parent is no longer visible, so an error never ends up on a hidden sheet. `complain` dereferences its parent, so the fallback is what keeps it valid. The save callbacks look up `flow_.sheetWindow()` at the moment they complain rather than holding a reference taken earlier.

For the menus, the open action gets the visible label "&Otevřít postavu…" and the object name "mnuOtevritPostavu", matching the sheet's items. It also shows its shortcut in context menus. A new main-window menu named "Postava" uses the desktop font, like the sheet menu does, and is attached to the central widget as a background context menu. SheetMenu gains an Open item with a separator and an `openRequested` signal. I connect that signal queued, with the sheet as the dialog's parent. Opening from the sheet then blocks only the sheet.

The tests should check several things. Open is reachable from both menus. An opened character's texts show on the main window, and opening ends any generation in progress. A save writes the character as it was when requested. A cancelled dialog does nothing. The overwrite question probably needs to be asked under the final, suffixed name. Ending the program while a dialog is up has to work. The suggested file names need to be valid on every file system and stay within their length limit. The real QFileDialog should appear in Czech.